A share link that points to a file shows nothing useful in the HTML renderer today. Only text items can be shared. In the browser, such a link should appear as a button-like link that downloads the file, saved under its own file name. When the link is disabled, it should be shown as inactive.

This file holds shared helpers such as encodeBytes and the greedyContent walk. The controls file now needs to build a download href that carries the node's key as a query value, so it can call the page server's file route by the link's identity. queryValue currently lives in an anonymous namespace in another renderer file. I am moving it here, next to encodeBytes, so both renderers can use it. It keeps "-._~/" and percent-encodes everything else, so explicit ids containing "#" survive. Its declaration probably has to go into the shared header. Since it is defined above encodeBytes, that header declaration also needs a check, so the call compiles.

The new Kind::shareFile node holds its label as children, much like a button. So greedyContent should treat it like button and navigationLink: the node is greedy along an axis only if one of its children is. A test should check that a share-file link wrapping a spacer-free label does not stretch. It should also check that the href encodes a key with "#" and that the download name is the path's filename.